Three behaviours of the transfer engine need fixing, and each needs tests that hold it in place. First, against a server that caps connections per user, a session should make do with the connections it gets: the refused workers' pieces move to the workers that got in, the cap is logged once, and no reconnect follows. Second, a second outage after a resume that moved more data should start a fresh cycle of attempts, not inherit the first outage's count. Third, an interrupted download should be continued later only while the remote file is unchanged. A cancel should remove the partial data, and a log-off should keep it.

The test file already covers many small files finishing every round, transfers cut mid-file that resume identical, a stop answer that ends a run after one event, and an unreachable server that gets five attempts with waits of 5, 10, 15, 20 and 25 seconds. It does not yet cover a server that limits connections per user, an outage that follows a successful resume, or what is left on disk after a download fails, is cancelled or is logged off. Each is a user-visible outcome, and the engine changes elsewhere need tests here that fix them.

For the user limit I start the fixture servers with TARNWICK_FTP_USER_LIMIT set to 3, for both pure-ftpd and proftpd, because they refuse in different words (421 and 530). With five workers, only the session, the dispatcher and one worker get in. The test downloads and uploads a twelve-file folder and then checks the bytes. It also checks that Reconnects() is empty and that "accepts no more connections" appears in the log exactly once. A second test targets a subtler case. Two single-file downloads leave two idle logged-on workers that, with the session, fill all three places. A folder listing that follows must then get a place from an idle worker rather than fail or reconnect. I raise the log level there so that any reconnect or refusal shows up.

For the fresh cycle I use the relay in ReconnectTest. The first cut leads to refused log-ons on attempts 1 to 3. Attempt 4 gets through, and after another 512 KiB of data the relay cuts again. The expected events are 1 to 4 failed, 4 succeeded, then 1 failed and 1 succeeded, and the clock waits are 5, 10, 15, 20 and then 5 again. That pins the rule that progress resets the count. It also shows the second outage does not land on the fifth and last attempt.

For partial files the tests name the on-disk form: a hidden ".name.part" beside the target plus a ".stamp" file. A failed task is made by cutting the data after 1 MiB and answering the reconnect prompt with stop. For folder tasks I arm this on the second task event, because an armed cut holds back the end of every transfer and the listing itself may reconnect. I find the resume offset through the "Command: REST" lines in the log. The cases are an unchanged file through a file task and through a folder task (expect a single REST at the cut), a file of the same size whose time moved back 30 hours (dated by MDTM, expect no REST), and a file of another size through a folder task (dated by the listing, expect no REST). Every case must end byte-identical, with neither helper file left behind.

Cancel and log-off get their own test on a 16 MiB file, slowed by a short sleep in the task callback so the transfer is still running when it ends. A cancel must leave no partial file and no stamp once the session is idle. A log-off must keep both, and the next session's download must send REST at exactly the kept size.

The last edge case is a symlink planted where the partial file goes, with a bogus stamp beside it. The download must start from 0, must leave the link's target untouched, and must remove the stamp. Reading sizes needs myfile/File.h, the planted stamp needs fstream, and the case table needs functional.